When a bundle's Contents/Info.plist is a named pipe, or a symlink to one, asking the desktop bundles code for that bundle's icon hangs forever. Opening the pipe for reading waits for a writer that never comes. Anything that lists such a bundle, such as a menu of recent applications, freezes. The icon lookup should give up on anything that is not a regular file and return no icon instead of blocking. An Info.plist that is a symlink to an ordinary file must still be read, and the bundle's icon must still be found.

Today `iconFileName` builds the path to Contents/Info.plist, checks that `plist.size()` is at most 1024 * 1024 and calls `open(QIODevice::ReadOnly)`. It then hands the file to `QXmlStreamReader`. Nothing checks what kind of file this is. For a FIFO, the size is small and the open blocks until a writer appears. Because of that, `DesktopBundles::fileIcon` never returns, and neither does any caller that builds icons while laying out a menu.

The fix is to ask `QFileInfo(path).isFile()` first and return an empty name when it is false. `isFile` follows symlinks, so a link to a regular plist still passes and a link to a pipe is refused. I could instead open with `O_NONBLOCK` or use an `lstat`-based check. The first is clumsy through `QFile`. The second would wrongly reject plists that are links to ordinary files. The same hang exists wherever the project opens a user-controlled path for reading. The preference store's `load`, the JSON item reader and the recent-documents bookmark loader should probably get the same regular-file guard. For the recent list, the loader should report a non-regular file as a failure rather than as an empty list, so a damaged list is left alone. The recent-documents tests should also cover a listed bundle whose plist is a pipe, since its icon is looked up when the menu is built. That shows the guard works end to end.

For this test file, I want a helper that makes a FIFO with `mkfifo`, removing whatever was there first. I also want one that builds a bundle whose Info.plist is either the pipe itself or a relative symlink to a pipe beside it in Contents. I'll add both cases to `iconOfOtherItems_data`, so they must come back with no icon. A hang here would show up as a test timeout rather than a wrong value, which is acceptable.

The guard must not cost the normal path anything. So in the icon-reading test I'll add a bundle whose Info.plist is a symlink to the existing red-icon plist, with the PNG copied into its Resources. That bundle must still yield the red pixel at 128 pixels. This check ensures I don't use a symlink-rejecting check by mistake.